During the applause and score that follow a song, Pause does nothing: the applause keeps sounding and the player window never switches to its paused controls, although a song pauses normally. Pause should stop the applause just as it stops a song, and Resume should bring it back to the score display rather than treat it as ordinary song playback. More broadly, the playback state should be one consistent record of what is current, paused, stopped or showing a score, so that pause, resume, stop, volume and key shift all behave the same for every kind of media.

Right now these transport commands reach into `context_.state` and compare `state.playing` against raw integers. `PausePlayback` returns unless `playing` equals 1, `ResumePlayback` sets it back to 1 once the media is resumable, and `OnStop` sets it to 0. The applause probably uses some other value of `playing` while its score is up, so the pause guard turns it away. And even if it were let through, resuming would set 1 and drop the score state entirely. The underlying problem is that a bare integer has no way to say "sounding, but as a score" apart from "sounding as a song".

Other parts of the project are already switching from `PlayState` to `NowPlaying`, which has a named `PlayPhase` and accessors. I'll move this file to it as well instead of adding another magic number or a special case in `PausePlayback`. Pause will check `now.sounding()`, which covers both the playing and the score phase, and then set `kPaused`. Resume will look at `now.kind()` and return to `kScore` when the current media is `kMediaApplause`, and to `kPlaying` otherwise. Stop will set `kStopped`. The volume step and `ShiftKey` become plain reads through `volume()` and `keyShift()` and a write through `SetKeyShift`. The bounds 0 and 100 and `ClampCommandKeyShift` stay exactly as they are, so nothing changes there apart from where the values live.

The `media.Resumable()` early return still protects the MIDI case, where no output means the song never started. I still need to confirm that the applause adapter actually honours `Pause` and `Resume`, and that `sounding()` is false once the phase is `kPaused`, so that pressing Pause twice does nothing. Tests should cover these cases. Pausing during the applause should reach the media and the window. Resuming the applause should land in the score phase. Resuming an audio song should land in the playing phase. Pausing while stopped should do nothing.